The parameter display tests and the initial parameter table are not laid out the way the project's formatter would leave them. The tested header is not the first include, two trailing comments are misaligned, and the table columns drift. I want these files formatter-clean, with no change in behaviour, so that a format check passes and later edits do not drag in unrelated whitespace churn.

In the display test file, "plugin/ParameterDisplay.h" sits after the engine and files headers. A formatter that puts a source's main header first, which is probably how the project is set up, will move it to the top. Putting it first also shows that the header compiles without relying on what comes before it. The two trailing comments on the OutputLagTime and EnvFollowAttack expectations do not line up with each other, so they need the column the formatter would pick. Separately, the initializer table of InitialValue entries pads its first column to a width that is too narrow for {Parameter::EnvFollowRelease, 0.01f}, so most rows are off by one space.

I am fixing these by hand to match formatter output rather than reformatting the whole tree, so the change stays small and easy to review. No expected string, enum value or initial value changes; the numbers and quoted texts stay exactly as they are. No new test is needed: the existing ParameterDisplay tests should pass unchanged, and running the formatter on both files afterwards should produce no further edits.